Plane fitting (Ki and DVR slopes) works only on 16-bit frames. Images stored with 8-bit voxels have to be widened to 16 bits before they can be fitted, which costs memory and a pass over the data. The fits should accept 8-bit frames directly and give the same slopes as the same values widened to 16 bits.

Today fit_plane and fit_plane_stored are declared only for const int16_t* frames. The block kernels behind them, ki_body, window_zeros and dvr_body, are templates on Whole with the frame pointer fixed to int16_t. Each frame value only enters the fit as a[p] * s, so the element type does not matter to the arithmetic. I will make the kernels generic over the element type V and add uint8_t overloads of both public functions, plus a ki_block overload for uint8_t. An overload lets callers pass their byte buffer as it is, so I prefer it to widening into a scratch buffer. The bytes are read as unsigned, as stored.

The header comment promises the same slopes as the same values in 16 bits. That holds because a uint8_t and an int16_t of equal value convert to the same double before the multiply, and the operations run in the same order. The dvr_block and stored-tally paths probably need uint8_t overloads as well; I still need to check them. A test should fit a plane of bytes and the same values as int16_t and require identical slopes and tallies. It should include zero-valued frames, since window_zeros counts them, and values above 127, so that any signed reading of the bytes would show up.